When a recording file hits an I/O error partway through, the reader treats it the same as a file that was cut short. It stops quietly, as if the missing samples were simply absent. Callers need to tell a read error apart from a truncated file, and Next() should report the failure instead of ending.

Today RecordingEnd only distinguishes complete from cut short. It carries a `problem` string, `size` and `good_bytes`, and Next() is documented to return false once every sample is read. The reader calls file->Read directly, so a failure to read further looks like the end of the data. That is wrong: what lay past an unreadable spot is not known to be missing, and reporting it as a truncation misleads anyone deciding whether the file is whole. I'll add a `read_error` flag to RecordingEnd, next to `complete`, with `problem` saying where reading stopped. Describe() gets its own wording for it while still giving good_bytes of size.

In the reader, a ReadMore wrapper replaces the direct file->Read calls. It rethrows RecordingError unchanged and wraps any other runtime_error from the reader as RecordingError. When Read returns false and the end reports read_error, it calls Fail with the problem, so Next() throws only after the earlier blocks have been delivered. I'll document that on Next(). A test should pin down that the blocks before the bad spot are still returned, that Next() then throws rather than returning false, and that a plain truncated file still ends quietly without read_error set.